The click benchmark only times a card click with no history of play. The real program now keeps a history of every guess once its window is up, so the measured number no longer matches what a player gets. I want the same clicks timed a second time with the history kept, starting from a history that already holds 1 000 000 guesses. The goal there is at most 0.2 ms at the 99th percentile, reported as met or missed next to the existing result. A run should still count as failed unless both runs fill the document to its maximum.

Today the benchmark writes a nearly full statistics file to path, so it holds MaxRecords minus Clicks records. It then builds one Frame with a ClockSeededRandom and a SilentBeeper, calls Form_Load and show, and runs processEvents. It times Clicks clicks that alternate between cards 1 and 2 and reads back how many guesses the document holds. It then times a bare QMainWindow whose label click writes into a status bar label, prints both distributions, prints the p99 ratio to the reference and whether the 1 ms goal is met, and exits 0 only if the document reached MaxRecords. None of this touches the history of play. The program's main now opens the history after the first paint through keepHistoryIn with History::defaultFolder(), so every real click also pays for recording the guess.

I want a second measurement on exactly the same clicks and the same file, so the two numbers differ only by the history. The cleanest way is to turn the frame setup and timing into one lambda that takes a history folder, empty meaning none, and hands back the times and the record count. Each call builds its own Frame, so the second run does not inherit state such as the drawn target or an open history from the first. For the history I use a QTemporaryDir filled with HistoryRows rows by the shared fillHistory helper that the startup benchmark also uses, so both benchmarks face the same large history. I call keepHistoryIn after show, in the same order as main. The processEvents that follows should let opening the history, and probably its search for lost guesses, settle before timing starts. I still need to check whether any of that work is deferred past one processEvents call, because it would otherwise land inside the first timed clicks.

One edge case worries me. The second run loads the same path, and both runs must end at MaxRecords. If the first Frame saved its guesses to the file when it was destroyed, the second run would start full, every click would be refused, and the history timing would measure refusals. I need to confirm that destroying the Frame does not save. If it does, the file has to be rewritten before the second run.

Output changes are small. The history timings print as their own line beside the plain program and the reference. A separate line states the history size, the 0.2 ms goal, and met or MISSED. The ratio line stays tied to the run without history. The exit code now also requires recordsWithHistory to equal MaxRecords. Missing a timing goal only prints MISSED and still does not fail the exit, as before.

What the benchmark must pin down is that a click with a history of 1 000 000 guesses stays within 0.2 ms at p99. That means recording a guess must not scale with the size of the history, and both runs must still fill the document completely, so the clicks measured are real guesses.